Computing a small schedule on a large dependency graph costs more than it should. Both the reverse-dependency closure and the sort into cached graph order allocate and zero one byte for every node in the graph, even when only a handful of nodes are seeded or sorted. On large graphs this fixed cost outweighs the actual traversal. I want this per-call overhead cut substantially, while the closure still returns nodes in the same breadth-first order and sorting still produces the same positional order as before.

Today `Graph::closure` builds a `std::vector<std::uint8_t>` of size `nodes_.size()` as its seen set. It deduplicates the seeds into `reached` and then walks `reached` as a FIFO queue over `roffs_`/`rdeps_`. `sort_by_position` does the same when it takes the linear path: it builds a byte-per-node `member` vector and then filters `order_` through it. The traversal itself touches only the reached nodes, but the allocation and zeroing always cover the whole graph. That is the fixed cost a tiny schedule pays. The alternative the code suggests is to keep the bytes and reuse a buffer between calls, but that needs mutable state on a const graph and a clean-up pass afterwards. Packing the flags one bit per node, in 64-bit words, keeps each call self-contained and cuts the memory to clear by a factor of eight.

I will put a small file-local bitset in an anonymous namespace. Its `set` returns whether the bit was clear before, so the check-then-mark pattern in both loops becomes a single call. Its `test` is for the filter over `order_`. Words are sized as `(n + 63) / 64`, and indexing uses `i >> 6` and `i & 63`. I need to be careful that node counts which are not a multiple of 64, and the last node index, land in the final word correctly.

While I am in `sort_by_position`, I will replace the hand-rolled loop that finds the smallest power of two not below `k` with `std::bit_width(k)`. For `k` that is not a power of two the two agree. For an exact power of two, `bit_width` is one larger, so the `k * log2k >= order_.size()` test leans slightly more often toward the linear pass. Both paths produce the same order, so only the choice of path shifts, not the result. `<bit>` probably needs including here, and `<cstdint>` should be checked.

Tests should check that `closure` returns the same breadth-first sequence as before, including duplicate seeds being dropped and the seeds appearing first. They should check that `sort_by_position` agrees with `order_` on both its paths. Graphs sized around multiples of 64, with nodes at indices such as 63, 64 and the last index, should exercise the word boundaries. So should sorts whose `k` is a power of two near the threshold.